The vector pass's moving blocks are slower than they need to be in their most common case: when every previous weight is below 128, the current and previous bytes are still split into 16-bit halves, blended there, and joined back. I want a cheaper blend for this case that works directly on the bytes. It must still round every product exactly as the per-sample blend does, for every new weight from 0 to 127 and every pair of current and previous bytes, in luma and in chroma.

In movingBlock, when no previous-alpha byte has its top bit set, the code gets multipliers from weightMultipliers and forms 16-bit weights wE and wO with a rounding high-half multiply against the static alpha. The blend then goes through the same split8, blend, join8 route that blendBytes uses. When each weight fits in seven bits, an unsigned-by-signed byte multiply-add can take the bytes as they are. The weight sits in the even or odd byte of each 16-bit lane, with zero in the other, so the sum has one term and cannot saturate. For p, c in 0..255 and w in 0..127, (p − c)·w lies within ±32385. A rounding high-half multiply by 256 then gives RoundShift(x, 7). Adding r's low byte to c with a byte add is exact, because c + r stays in 0..255.

The limit of 127 is the hard part. A weight of 128 would read as −128 in the signed operand. So weightLinesExact also has to check, at compile time, that weightQuotient never goes above 127 for any previous weight below 128. PassVectors needs a lane constant of 256. For chroma, each pair must take its right-hand pixel's weight, as stillBlock does, and the new path has to keep that rule.

The test has to cover the full product. It uses previous weight 127, and differences far above sigma so that hAlpha is 128. A T value of a then gives static alpha 128 − a, and its weights cover 0..127. Within each group of 16 rows, i = 4096·r + x walks every (c, p) byte pair, and the odd rows' chroma holds the same pairs with the frames swapped. expectPassTwinsMatch then compares the vector forms against the per-sample blend.